Every profile player starts its own background loading threads for its two convolvers, so a holder running two players ends up with several idle threads for what is one loading job. Players in a holder should share a single loader, and a standalone player must keep working unchanged.

Right now ProfilePlayer default-constructs preConvolver and postConvolver. A default juce::dsp::Convolution probably makes its own ConvolutionMessageQueue, so each player likely runs two background threads and ProfilePlayerHolder, with its two players, about four. I will let the constructor take an optional queue pointer that defaults to null. When it is null, the player makes its own queue and keeps it in ownQueue, so existing callers still work. I declare ownQueue before the convolvers so it is built before they take a reference to it and destroyed after them. The holder owns one queue and passes it to both players.

Order of destruction is the tricky part. convolutionQueue is declared after players, so by default it would be destroyed first while the convolvers still post to it. Moving the declaration would do, but it is easy to break later. So the holder destructor resets the players explicitly, after stopTimer, and a comment says why. Tests should build and destroy a holder, including while a load is in flight, load kernels into both players through the shared queue, and check that a player built with no queue still loads.